Channel names and units read from the device's configuration block are currently taken as stored. They can contain NULs, control characters, line breaks or broken surrogate pairs, and they can run longer than the settings pages accept. These values then end up in every recording's header, where readers take the file for binary or find the column titles on the wrong line. Names and units read from the device should be cleaned and cut to the lengths the pages take.

Right now `extractTextDataFromConfigurationData` hands the result of `readTextField` straight to `setChannelSetting`. That function only strips trailing U+0000, so any NUL or control character inside the field passes through, as do line or paragraph separators, unpaired surrogates and non-characters. A unit can also be as long as a full text field, although the pages take only four units of text. I want the cleaning to happen once, in the block-reading layer, rather than in the window. So I'll have the window call a `readChannelText` that picks the limit from the field index: names come from fields below `kNameAndUnitFields / 2`, units from the rest. It then runs a general `channelText`, which other code that stands for a name or unit can also use.

Filtering has to happen before the length cut, so that dropped characters don't use up the allowance. A surrogate pair must be kept whole or dropped whole when it would cross the limit, and lone surrogates are removed. The tests should pin down a ten-character name kept whole and a unit cut to four. They should also cover a pair that just fits and one that would be split, leading controls dropped before the cut, an unpaired low surrogate, and U+FFFF.